The discovery service answers any search that comes from a unicast address with a nonzero port, whichever adapter it arrived on and whatever network the sender is on. On a PC with several adapters, that means answering searchers the served address cannot usefully reach. The service should answer only searchers on the link it serves. To decide that, it needs two facts about its own served address: the system's index of the adapter that holds it (the same number a received datagram reports) and the mask of that address's network. Both Windows and POSIX must supply these.

On Windows, ListAdapters calls GetAdaptersAddresses for AF_INET with gateways included and anycast, multicast and DNS servers skipped. It starts from kFirstListBytes and calls up to kListTries times while the call reports ERROR_BUFFER_OVERFLOW, and returns an empty list whenever the last call did not succeed. It then turns each IP_ADAPTER_ADDRESSES entry into an Adapter with an id, a friendly name and so on. Nothing here gives a caller, for one particular address, the adapter's IfIndex or the address's on-link prefix, and those are what the SSDP run needs. The socket side now reports the arrival adapter through IP_PKTINFO's ipi_ifindex. Comparing that with the served adapter's index, and checking the sender against the served network's mask, is how the run can tell whether a datagram came from the link it serves.

I will add a lookup that takes a host-order address and returns the adapter index and a host-order mask, or nullopt when no adapter holds the address. I could widen Adapter with these fields instead, but that struct is the caller's general table. A single question about one address reads better as its own call, and the POSIX side can answer it directly with getifaddrs and if_nametoindex.

The lookup needs the same GetAdaptersAddresses dance as ListAdapters, and I do not want two copies of the retry loop. I will move it into a helper that returns the raw buffer wrapped in a small struct. Its First() returns nullptr when the buffer is empty, and the helper clears the buffer when the final call did not succeed. A failure therefore becomes an empty walk, and ListAdapters keeps returning an empty vector exactly as it did with its early return. The entries point into that buffer, so the struct has to stay alive for the whole walk. Both callers keep it as a local for that reason.

For the lookup itself, I walk each adapter's unicast addresses. I skip any with a null sockaddr or a family other than AF_INET, and compare through HostOrder. On a match, ConvertLengthToIpv4Mask turns OnLinkPrefixLength into a mask in network byte order, which I pass through ntohl before returning it with IfIndex. If that conversion fails, I return nullopt rather than guess a mask. The first match wins; an address is normally held once. The header comment, which said "neither" call throws and "both" keep no state, has to cover three calls now, and it needs <optional>.

A test should check a few things. Looking up an address that ListAdapters reports yields a nonzero index and a mask consistent with that adapter's prefix. An address no adapter holds gives nullopt. ListAdapters returns the same table it did before the extraction. It is also worth confirming, on a real multi-adapter machine, that the index matches what a received datagram reports for that adapter.